Pasting text into the program from the terminal goes wrong. The terminal sends pasted text as ordinary keystrokes, so every newline becomes Enter, every tab a Tab, and any escape sequence in the text is read as a command key. A paste can therefore trigger actions instead of inserting text. What is wanted is for a paste to arrive as a single key carrying its text, converted to code page 437 with line breaks normalised. A paste should never act as keys, and it should be capped in size. This lets pasting be handled safely and in one step.

Right now the terminal backend holds a KeyDecoder plus a lastByte timestamp. After each read, before feeding the bytes, it calls flushIfStale, which flushes the decoder when it is pending and at least kEscTimeout has passed since the last byte. The decoder knows ground, escape, CSI, SS3 and UTF-8 states and nothing else. Pasted bytes go through it like typed ones: a CR becomes Enter, an ESC [A becomes Up, and so on. The terminal has not been asked for bracketed paste either, so there is no marker to tell a paste from typing.

The plan has three parts. First, add ESC [?2004h and its reset to the extended-key on/off strings. Second, teach the decoder a Paste state. Seeing ESC [200~ enters it, and every byte until ESC [201~ collects into a buffer. The end mark is matched byte by byte, so it can be split across reads. A partial match that fails has to be counted as text, not dropped. The buffer holds at most kMaxPaste bytes. When the paste ends, the decoder queues one kPaste key, and its text is stored in a separate deque. That way two pastes in one read keep their own texts when taken in order. pastedText returns the text of the last paste taken. The text conversion treats CR, LF and CR LF each as one '\n', keeps tab, and maps other control bytes and DEL to \x1a. It decodes UTF-8 strictly (no overlongs, no surrogates, nothing above 0x10FFFF) and maps it to code page 437 through characterKey. Anything unmappable or malformed becomes \x1a.

Third, the timeout. A paste can stall far longer than 25 ms between reads, so a lone-ESC timeout would cut it short. The decoder should report waitLimit, which is kPasteTimeout while in Paste and kEscTimeout otherwise. I could keep the clock logic inside the backend as flushIfStale does now. But I also want something testable: a burst like CR, x, ESC should let Enter and x be taken right away while the ESC is held. So I'll move the timing into a small KeyInput wrapper. It takes feed(bytes, time), expire(time), take, hasKey, holding, pastedText and waitMs. The backend then just holds a KeyInput and calls feed with Clock::now(). The readKey side and the poll timeout probably need adjusting to use waitMs, and that still needs a look.

Edge cases matter. An end mark with no start must yield no key, so "\033[201~z" gives just z. An ESC inside a paste, even one that starts another ESC [200~, stays text. An unterminated paste that gets flushed must keep what arrived, including a partial end mark such as ESC [20, which shows as \x1a[20. After any paste, including a truncated oversize one, the decoder must be back in ground state and decode ESC [B as Down.

The test should be table-driven in the key decoder tests. Each case lists reads fed in sequence, the expected key names, and the expected paste texts. It should cover a simple paste, marks split mid-sequence across reads, escape and control bytes inside, é mapped and € refused, stray 0xFF and a truncated lead byte, two pastes back to back (one of them empty), an end without a start, an unterminated paste, and an oversize paste. Before the flush it should check that waitLimit matches pending.

A separate KeyInput test should pin the held-Esc behaviour. Nothing comes out at half the Esc timeout and Esc comes out at the full timeout, after which waitMs returns -1. It should also show that a paste still arriving survives past the Esc timeout and completes with its text when the end mark arrives.